When Save All Values fails, the message names the failed slots with a plural noun even when only one slot failed, producing text like "slots 3" or "accessory slots 1". Both the read-failure and the write-failure messages have this problem. Users should see "slot 3" for one slot and "slots 3, 14" for several, with "accessory" in front for accessory slots, so the messages read correctly.

Today `OnSaveAllValues` sets `slotKind` to "accessory slots" or "slots" based only on `accessory`, and pastes it before `SlotListText(...)` in two places: the refusal when `read.failedSlots` is not empty, and the partial-save text when `written.failedSlots` is not empty. The plural is fixed, so a single failed slot reads wrong. The read message also says "the device's %s %s", which would read oddly with a singular noun.

I could add a size check inline at both call sites, but then the two messages could drift apart. I'd rather add a small helper near `SlotListText` that takes `accessory` and the slot vector and returns the whole phrase, choosing "slot" when `slots.size() == 1` and "slots" otherwise. Both messages then use it and `slotKind` goes away. I'm rewording the read refusal so the phrase leads: "%s could not be read from the device before writing". "Could not be read" works for both singular and plural, and the write message "Writing %s failed." works for both too. An empty list never reaches the helper, because both call sites first check that the list is not empty. Tests should check one failed slot ("slot 3"), several ("slots 3, 14", as the helper's comment describes), and the accessory prefix in both the read and the write message.